Exporting a boxed table whose memo columns force rows into the spill copies every cell into a per-row string buffer, both when spilling and when reading the row back. On large results this extra copying is wasted work. Spilled rows should be written and read back without it, and the output should stay byte-for-byte the same.

Today `spillRow` gathers a row's cells into `spilled_`, and `readSpilledRow` reads each row back into that same string before it is boxed. The copy on the way in exists because `cellText` only promised its text until the next call: one shared `cell_` was reused for every cell. Now `TextExport` keeps one made cell per column in `cells_`, so every view stays valid until the next row. I can therefore hold a row as `SpilledCell` kind/view pairs in `spilledCells_` and write them straight to the spill. On the way out, `takeSpilledRow` hands back a pointer `at` into the spill's own bytes instead of copying them again. Those views only last until the next take, so the boxing code must use them before asking for another row.

The kind travels with each cell because `Cell::Held` now says the text is the field's raw bytes, with a character field filled to its width. That has to be told apart from `Text` wherever padding or width matters. Any other writer that switches on `Cell` probably needs a look for `Held`. Tests should pin down identical boxed output for NULL, number, held padded character and long memo cells across many spilled rows, and a `false` return after a spill failure.